When a job's target folder lies above the job's own folder (written like "../bak"), its copies are recorded with a leading "..". Every such record is refused as "not this job's backup", so versions and restores from those copies are unavailable. Records that climb up first and then name folders should be read. Records that wander elsewhere should still be turned away. Listing versions should say which records it left out.

Today `isSafeCopyPlace` splits the record path at separators and returns false as soon as any component equals "..". That is right for "/mnt/bak/../home/data_20261210". It is wrong for a relative record like "../../bak/data_20261210", which is how a target above the job's folder gets written. I want to allow ".." only while the path is still climbing. That means a relative path whose components so far are all "..", "." or empty. Once a real name appears, a later ".." is refused again. An absolute path never counts as climbing, so "/../bak/data_20261210" stays refused. I still reject an embedded NUL first.

Tests should pin down three cases: a leading "../.." accepted, "../bak/../home" refused, and "/../bak" refused. The existing out-of-copy test should also check that `verifyCopy` gives the same "不是本任务的备份" refusal that restore reports. Elsewhere, listing versions should name each untrusted record. There should also be a job-places run with TargetFolder "../bak" that finds both versions.